When the system settings window is confirmed, it closes and only then are the settings files saved. If a file cannot be written, the window is already gone, what was typed is lost, and the program keeps running on values that never reached the disk. A failed save should be reported once, and the program should go back to the settings on the disk. The window should stay open on what the user typed.

Today StoreSystemSettings returns nothing; it copies the controls into the globals and also saves the company data file and the workstation part when they changed. It ignores the result of SaveCompanyDataFile, and it calls SaveWorkstationPart without checking what it returns. ConfirmAndClose then accepts the dialog, and ShowSystemSettings calls SaveAllSettingsFiles afterwards under a CommandFailure, discarding its result. So nothing can keep the window open, and the in-memory settings stay changed even when the disk does not hold them. I'll make StoreSystemSettings a nodiscard bool. It stops at the first file that fails: the company data file when the letterhead changed, then the workstation part, then SaveAllSettingsFiles at the end. It still reloads the company data even when that save fails.

ConfirmAndClose will hold one CommandFailure so the failure is reported once. On false, it restores the last values with TakeSettingsFromDisk and returns without accepting. For that, the window needs the values kept when it opened. ReloadSettingsForEditing now returns them, and the window gets them through a new KeepLastValues. DiscardSettingsChanges takes the same vector on cancel. The business settings window gets the same treatment. A test should make a save fail and check three things: the dialog stays open, the globals match the disk, and only one message appears.